When a pattern set reads a GSF image file and its features use the channels only, the solar, viewing and relative azimuth angles of every line are still computed, even though nothing looks at them. That costs time on large files. The reader should skip that work wherever skipping it cannot change any result, including the error number.

Today ReadGSFImageFile calls GSFFetchSolar on every line. For channels-only features, the angles only decide whether SkipsRecordFill lets the line's records be filled, and the comment says that happens only where the feature searches the grids. So the computation is wasted on the other lines. I am adding a header declaration for a fetch variant that hands back the same buffers but may leave the angles uncomputed, with AnglesReady kept at 0 so that the next real fetch still computes them. It returns 1 when it skipped. It may skip only where the computation leaves no trace outside the buffers, meaning no sine, cosine or square root in the formulas can set errno. Otherwise the skip would change what the program can observe, so I don't simply drop the call.

The caller uses this variant only when channelsOnly holds, the line has navigation and the grids are not searched. When it skips, the line is not filled. That matches what a real fetch would give, because computed angles are never infinite. Tests should pin down that the fill decision is unchanged, that errno is untouched, and that a later fetch gives bit-identical angles.